The library optimise starts at once. The user is never asked whether to go ahead, and the run shows no progress through the document's prompter. A missing index and a full disk are not reported through the prompter either, so a view cannot show them. The command-line optimise prints its own disk-space message.

Optimising should go the way the library command runs it. The user is told when the index is missing or the disk is too full, is asked before the work starts, and sees its progress. If the user declines, nothing happens and the caller can tell it was declined. A view should need to implement only its one prompter interface to show all of this.

Today `OptimizeIndex` stops the search, the result jobs and the pipeline, then drops `mainIndex_` and calls `Optimise` with a progress callback. Afterwards it reopens the index and starts the pipeline again. There is no question and no way to decline, and the only progress goes to a bare `std::function<void(int)>`. The library-maintenance code has `OptimiseWithPrompts`, which talks to a `MaintenancePrompter` (inform, confirm, begin/progress/end). The document, though, holds a `Prompter` with `Tell`, `Ask` and the progress calls.

I don't want to copy the stop, close, reopen and restart sequence, so I'll pull it into a private `RunOnClosedIndex`. It takes the work as a function that receives the index options and the removed-document set. The existing `OptimizeIndex` becomes a thin wrapper that dereferences the result, and the new `OptimizeIndexAsking` passes `OptimiseWithPrompts` through a small `MaintenanceBridge`. The bridge adapts `MaintenancePrompter` to the document's `Prompter` and converts the UTF-8 text to UTF-16. `confirm` counts as yes only when `Ask` returns `Answer::Yes`, with Yes as the suggested answer. The early return for no library, read-only or no index still gives an empty `OptimiseResult`, not nullopt, so "declined" means exactly that. One thing to watch: the index must be reopened and the pipeline restarted even when the user declines. `RunOnClosedIndex` does this because the work runs between close and reopen.

The CLI `runOptimize` switches to the asking version. It reports "not optimised" when the result is nullopt. Its own `NoSpace` message goes away, and `NoSpace` and `Missing` just return 1, because the prompter now says why. The test declines first. It checks that exactly one question containing "Proceed?" was asked, that nothing is returned and that no progress was begun. Then it accepts and checks `Done`, a single progress title "Optimizing the Library", a last percent of 100 and that progress ended. Finally it checks that a permanent search for "zebra" still finds the page, which proves the index came back.